A link that arrives through a continued user activity, whether a Handoff route or a Spotlight search result, never reaches JavaScript, even when the app has subscribed to "url" events on the linking module. The linking module should accept the link whichever component posted it, so these routes behave like any other incoming URL.

The router subscriber turns a Handoff activity's "route" entry, or a Spotlight item's kCSSearchableItemActivityIdentifier, into a link notification and posts it under its own name as the sender. The existing test only checks that the subscriber posts. The gap is on the receiving side: the linking module probably observes link notifications only from a sender that matches itself, so anything the subscriber posts is dropped and no "url" event is emitted. I could make the subscriber pretend to be the linking module when it posts, but that ties the subscriber to another module's identity and leaves every other sender with the same problem. So I want the linking module to observe without a sender filter, which still needs a look in the linking module itself.

The test should drive the real RCTLinkingManager end to end. It calls addListener("url") first, because events are probably emitted only while there is a listener. It then continues both activity kinds through applicationContinueUserActivityRestorationHandler. It pins that every event is named "url", that each body is a dictionary with the path under "url", and that "/orders/7" and "/orders/8" arrive in that order.